The kernel's connection-tracking byte counts for UDP and UDP-Lite flows include the IP and UDP headers of every packet. So the per-user datagram counts overstate what applications actually sent and received. Users should see only the datagrams' payload, for both IPv4 and IPv6. TCP counts should stay exactly as the kernel reports them, and a reading taken mid-update must never produce a nonsensical figure.

The ledger takes the kernel's flow totals as it finds them, with bytes and packets for the original and reply directions. For datagram flows each packet carries a fixed header. That is 20 bytes of IPv4 without options, or 40 of IPv6 without extension headers, plus 8 bytes of UDP. Subtracting packets times header from each direction gives the payload. I keep this as a free function next to FlowTotals that takes totals and returns adjusted totals, so the UDP service can apply it before feeding the ledger and the TCP path stays untouched. Only UDP and UDP-Lite are adjusted, because TCP headers vary from packet to packet and cannot be taken off by a count. The family picks the header size.

One edge case is a counter read after its packets were added but before its bytes. Then packets times header can exceed bytes, so the subtraction has to clamp at zero instead of wrapping. The test should cover IPv4 and IPv6 UDP, UDP-Lite being treated as UDP, the clamp, and TCP coming back unchanged. It should also check that the reply direction is adjusted from its own packet count, separately from the original direction.